Our file layer only renames when the target name is free, the way MoveFile does. Code that writes a file beside its final name and then swaps it in has no way to replace an existing file in one step. The wanted outcome is a rename that replaces an existing file, as MoveFileEx with MOVEFILE_REPLACE_EXISTING does. After a crash the file must be either the old one or the new one, complete. A failed call must leave both names untouched, and a folder must never be replaced or moved over a file.

Today RenameFile calls ::rename, and its contract says it fails when NewName exists. I want a companion that mirrors MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Plain ::rename already replaces atomically, but that alone does not survive a crash. The source's data may still be unwritten when the directory entry changes, and the entry itself may be lost if the folder is never flushed. So I open OldName and fstat it. I refuse a directory with EISDIR, because rename of a folder onto a file fails anyway and this function is meant for files only. Then I fsync the file, rename it, and open and fsync the folder holding NewName. I take that folder from the last slash in the host path and fall back to "." or "/". Errors go through Fail(errno) so GetLastError matches what callers see elsewhere.

The test needs to pin down a few things. It should check that the new content replaces the old under the target name and that the source name is gone. It should check that renaming onto a free name works too. A missing source must fail with error 2 and leave the target intact. A file renamed onto a folder must fail, with both the file and the folder still in place. A folder renamed onto a file must also fail and leave the file unchanged. The header declaration needs a comment that states the crash guarantee.